Opening a test group in the lane grid is slow for large groups. Before the grid appears, every soldier's line is read from the sheet and written into the cell model, so the cost grows with the whole group even though the view only ever shows a screenful. Opening should cost roughly the rows on screen, with other lines written as they are scrolled into view. Editing, undo and later refreshes must show the same content as before. Closing the grid must never try to write rows from a sheet that is already being torn down.

Today the LaneGrid constructor calls refresh(r) on every row from kFirstSoldier up before the LaneTable is built. Each call reads sheet_->line() and writes every lane field through at(). That was done so no view gets a dataChanged per cell during load, but it still costs the whole group up front. The view itself asks only for the rows it shows, so the model can hold unwritten rows and write each one the first time anything of it is read. I would rather not build an index-range or fetchMore scheme in the view, because every cell read already goes through cell() in the model, so that is the natural place to check.

The model gets an optional fill callback and a per-row bitmap. Both cell() overloads call fillRow() when a row is unwritten. fillRow marks the row first, so a nested read of the same row does not recurse, and it sets filling_ so that changed() skips emitting dataChanged for that row: the view never saw the old empty cells. Nothing stops fill_ from touching other rows, so filling_ is saved and restored with exchange. The grader row is still written eagerly, before the callback is installed.

On the grid side, refresh() must return early for an unwritten row. Otherwise a poll or an undo that refreshes one line would write every row it touches, and the row will be written from the current sheet anyway when it is asked for. The destructor clears the callback before the cells are destroyed, because the cells outlive the sheet. A test should open a large group and check that only the visible rows were read from the sheet. It should also check that scrolling fills rows with the right content and no spurious dataChanged, and that refreshing an unseen row leaves it unwritten.